The ASCII case-insensitive string comparison now exists as separate private copies in several platform sources. These include the document template's check for an already-open path, the profile stores, the recent-file list and the dialog controls. The copies can drift apart. There should be one shared helper that behaves the same everywhere, so matching paths and profile keys stays consistent.

This file has its own anonymous-namespace equalNoCase. It lowercases only 'A'–'Z', requires equal lengths, and compares char by char. MatchDocType uses it to decide whether a path already belongs to an open document. The profile and recent-file code holds an identical copy. The dialog control code keeps a lowerAscii plus a hand-rolled prefix loop. I'll drop the local copy here, include the shared ascii_case header, and call its equalsNoCase instead. The behaviour has to stay byte-for-byte the same: ASCII-only folding, no locale, and the length check first. That avoids a subtle change in which paths count as "already open". Bytes outside ASCII must still compare exactly.

The other files need the same swap. startsWithNoCase can become a length check plus equalsNoCase on a substring. lessNoCase needs toLowerAscii. A test should pin that mixed-case paths match, that different lengths never match, and that an empty stored path name still never counts as a match.